The wait for a thread to end is meant to give up after a given number of milliseconds. But a sleep can take far longer than asked, so a wait that counts its sleeps instead of reading the clock can run well past its limit. Callers such as the DirectSound output shutdown have to wrap it in their own clock loop. The wait should stop once the clock itself has passed the limit, so callers can use it directly.

The DirectSound destructor does not trust WaitForThreadEnd to keep to its limit. It reads ClockMilliseconds itself, calls the wait with whatever time remains, loops on anything but Ended, TimedOut or Failed, and calls Thread::Terminate once its own elapsed count reaches OutputThreadQuitWaitMs. That outer loop suggests the wait is probably bounded by its number of sleeps rather than by the clock, and an oversleeping host stretches it. I want the bound inside WaitForThreadEnd, measured against ClockMilliseconds from the moment it starts. Then the destructor reduces to one call: if the thread is running and the wait does not return Ended, terminate it. Keeping the outer loop would leave every other caller exposed to the same overrun.

A test has to show that the clock bounds the wait and not the count of sleeps. Real time cannot show that reliably, so I swap in a counter source that moves 250 ms on every read and restore the previous one afterwards, re-initialising the clock both times. Whether ClockUseCounter returns the old source the way I need still needs a look. The test needs a StubbornThread that never ends until released. It first waits for its beats to show that Run has begun, then asks for a 1000 ms wait. It expects TimedOut and an elapsed time of at least 1000 ms. Each clock read moves time on, so it allows up to three extra readings of slack, 1750 ms at most.

Afterwards the test sets released so the thread can end, then destroys it. The neighbouring terminate test already destroys its thread after releaser.join, so neither test leaks its thread object.